When two programs save the same file at the same time, the in-place save path can miss the overlap. After each write it records the file's current state as its own, so anything another writer added in between is treated as part of this save. A later put-back check then cannot see that the file was disturbed. A file that has just been renamed over can also be taken as the target. Retries are capped at a fixed count rather than lasting as long as a save is willing to wait its turn. Overlapping writers should be detected and the save retried.

Today `writeInBlocks` calls `kept.NoteChange(fd)` after every successful `write`, and `writeInPlace` calls it again after `ftruncate` whenever `changedMeanwhile` is not set, even if the run has already failed. `NoteChange` just stores whatever `stampOf(fd)` returns. So if another writer extends the file between two of our writes, the stored stamp includes their bytes, and `StillAsLeft` later compares against a stamp that already contains the interference. The fix is to check the size at the moment the stamp is taken. In `writeInBlocks` I can expect `max(previous size, at + written)`. After the truncate I can expect exactly `total`. I am adding `NoteWrite(fd, end, cut)`, which records the stamp and returns whether its size matches. On a mismatch, `writeInBlocks` sets `*changedMeanwhile` and returns false. `writeInPlace` does the same, and only checks when `run.ok` still holds.

A size check does not catch a writer that overwrites bytes without changing the length. Still, it is cheap, it is exact for appends and truncations, and it fits the stamp already kept.

In `saveOnce` a second gap needs closing. If `old.st_nlink` is 0, the file we looked up was unlinked by another save's rename before we stat'ed it. Working on it would write into an orphan, so I set `*again` and return early. Since retries now depend on how busy other savers are, a fixed 16 attempts is an arbitrary bound. I am changing `WriteFileAtomically` to loop until a `QDeadlineTimer` built from `SaveTurnWaitMs` expires. Two things still need a look: that `SaveTurnWaitMs` is positive, so the loop runs at least once, and what `outcome` holds if the deadline runs out right after the early `{}` return.

Tests should cover a second writer appending between block writes, which must yield `changedMeanwhile`. They should also cover a writer resizing the file around the truncate, and a target unlinked between lookup and stat, which must lead to a retry rather than a write.